Two places in Checkout, openShift and the stock-update step inside post, test the outcome of Sql::run by boolean conversion instead of asking the result whether it succeeded. The result type's success check needs to be used explicitly, so the code still compiles and reports failures correctly as that type evolves.

Today openShift and the lambda in post both call Sql::run and then write "if (!inserted)" or "if (!done)". They rely on the returned object converting to bool, and only then call error() on the failure path. That is probably fragile now: the result type seems to be changing so that implicit or contextual bool conversion is no longer available, or no longer means success. The check either stops compiling or silently tests something else. The type already offers ok(), which says directly what is meant.

I call ok() at both sites and keep the rest as it is. Failures still go through fail(...error()), and success still returns an empty Status. I could add an explicit operator bool back instead, but that hides intent and invites the same ambiguity again. Other callers of Sql::run elsewhere still need a look for the same pattern. A test should force Sql::run to fail in openShift and in post and check that the error is passed through. It should also check that the success paths still return success.